The public helper for a logarithmic ordinate gives only the smallest positive value of the shown curves. The plot geometry code also needs the largest positive value from the same scan, so it goes around the public helper and calls the internal range function directly. The helper should hand back both the smallest and the largest positive ordinate together. The header, the geometry code and the tests would then rest on one public routine instead of that internal one.

Right now the header declares smallestOrdinate and smallestAbscissa. Both go through a small smallestPositiveCoordinate wrapper that keeps only .first of positiveCoordinateRange. That function already scans every point of the visible curves of a kind and quantity and returns both the smallest and the largest value above 0, with 99999 for both when nothing qualifies. The CPlotGeometry constructor needs both ends when a logarithmic ordinate's range starts at or below zero, so it calls the anonymous-namespace positiveCoordinateRange itself. The declared ordinate helper then stands beside the real call and does not match what the geometry code uses. I will replace smallestOrdinate with positiveOrdinateRange, which returns the pair, and include <utility> in the header. The abscissa side only needs its minimum, so smallestAbscissa stays a float and takes .first directly. The wrapper then has no callers and goes away.

The geometry constructor switches to the public function. The comment on pFirstRecord in PlotGeometryInput should name it. The smallestOrdinate test turns into a positiveOrdinateRange test that pins the pair. It should check that a null chain gives 99999 for both ends and that a first point counts toward the minimum while the maximum reaches 0.8. It should also check that a 0 or a negative value is skipped, which leaves a single value as both ends. A quantity with no points should give the 99999 pair. Any other callers of smallestOrdinate probably need a look too.